Loading a large INI file with many short lines uses far more memory than the file itself. Every line, including blank lines and comments, carries an empty key field and a flag alongside its text. The parsed file should cost little more than its bytes. Everything else must stay the same: lookups, case-folded key matching, where new keys are placed, and byte-for-byte round-tripping on save.

Today each line in `preamble_` and in `Section::lines` is a `Line` struct. It holds the text, an `is_key` flag and a `folded_key` string. Non-key lines leave that string empty, but it still takes up its footprint. `FindKey` walks every line of the section and checks the flag and the folded key. `Section::end_of_keys` records where a new key line goes: one past the last key line. For files of many short lines, the per-line overhead dominates memory.

My plan is to store lines as plain `std::string`. Each section gets a separate `keys` vector of `Key` entries, each holding the folded name and the index of its line. A separate index suits this better than a parallel flag vector, because only key lines pay for the folded name. `FindKey` then scans just the keys, in file order, so the first key of a name still wins for duplicates. The rest of the parsing and joining code simply switches to the string forms.

The index scheme holds only if key lines never move. New key lines must go right after the line of the last entry in `keys`. When a section has no keys, they should probably go at position zero, as `end_of_keys == 0` did before. The write path that inserts keys, and anything that deletes lines, still needs a look so that it keeps `keys` in step. Tests should cover:
- case-insensitive lookup with comments between keys;
- duplicate keys, where the first one wins;
- adding a key to a section with no keys, and after trailing comments;
- an unchanged load-save round trip.